On the FHS035 screen ("시장구분별 매출 조회"), the "Select" grouping choice sits in the search panel beside the period, staff and office filters. It is a titled group box, and the title together with the radio buttons does not fit in the panel's height. The panel as a whole is also too wide for the frame at its smallest width of 1024. The wanted outcome is a search panel that stays inside that width and height. The "Select" caption should still be visible, and the filters and the grouping radio buttons should all stay usable.

The constructor currently builds rdo_Level as a QGroupBox titled "Select". It gives that box an inner horizontal layout with side margins of 6, fills it with one radio button per kGroupings entry, and inserts it into searchLayout() just before the last item. The box title takes vertical space above the radio buttons, so the box is taller than the search panel allows. The filter name labels and the two date edits also take their default widths, and together they push the panel past 1024.

For the height, I drop the box title and place a separate QLabel "Select" into searchLayout() just before the box. Both go in at count() - 1, so they keep their order ahead of the last item. This keeps the caption visible without the title row. I also tighten the box itself to margins of 2 and spacing of 2. For the width, I do not restyle the whole panel. I give the Staff and Office name labels (filters().nameLabel on f::kStaff and f::kOffice) a minimum width of 24, and I fix the From and To edits (filterEdit on f::kFrom and f::kTo) at 78 wide. Both lookups can return null, so I guard them instead of assuming the widgets exist. 78 needs checking against the mask text, so a full date still shows whole.

A test should open the screen at 1024 wide and check that the search panel fits without clipping. It should check that the "Select" label sits directly before rdo_Level. It should also check that the first radio button starts checked and that bindEditField still covers every radio button.